Small tags and badges (a category on an entry card, the fund's mark, a goal's link, "Auto") draw their label in the raw tag colour on a faint wash of that same colour. Some colours read poorly this way. The light orange of a category, for example, is faint on its pale wash in the light theme. Every tag label should meet body-text contrast on its own wash, in both themes and over the window, cards and panels. The wash should stay translucent and in the tag's own colour.

The palette header already has a helper for chips. `chipColors` computes a fill, border, label and cross, and the label is made readable against the grounds the chip sits on. Tags get nothing like that, so the QML probably paints their label in the unmodified colour. That colour can fall below contrast on a pale wash of itself. I'll add a parallel `TagColors` struct with `wash` and `border`, which carry their own alpha, and a `label` that is opaque. A tag's wash is drawn translucent, so I can't take one ground. I'll compute the three opaque grounds it produces over background, surface and surfaceAlt, and expose that set as `tagGrounds`. Tests can check against exactly what the label must read on. The label then goes through `readableOn` at body-text contrast, which darkens it in light and lightens it in dark.

QML needs translucent colours. `colorName` drops alpha, so I'll add `colorNameWithAlpha`, which gives "#aarrggbb". I'll also add a `ThemePalette::tag` invokable, which returns wash, border and label and falls back to the default accent when the name doesn't parse. The QML that draws tags still needs switching over. Tests should loop over every fill, type colour and the palette's green, red, blue and slate in both themes. They should assert the label's contrast on each ground and that the wash keeps the colour's RGB with alpha below 0x80. They should also confirm orange really was faint and is now darker. Finally, `ThemePalette::tag` should return a label matching `tagColors` and a 9-character wash string.